When the console launcher waits for its child and the launcher itself gets killed (for example by a caller's time-out), the child keeps running, orphaned. A waited-for child should end along with a killed launcher. When that cannot be arranged, the log should say so.

Today start_process takes only the command and the process record. The console launcher passes on its standard handles and shares its console, but nothing ties the child's life to the launcher's. If the launcher is terminated while waiting, the child outlives it. The launcher waits only when run.wait is set, so start_process needs to know whether a wait follows: I'm adding a bool wait parameter. A child that will not be waited for is meant to outlive the launcher, so it must stay out of any job.

Failing to assign the job should not abort the launch; the child already runs. So I record the system error in a new process field, job_error, which is 0 otherwise. run_launcher then logs that the process is in no job object and would outlive a killed launcher, with system_error_text. The windowed launcher ignores wait and sets job_error to 0.

The simulated OS sets job_error to 5 only when wait is set and its job_fails fault is on. Tests should pin down both the log line and its absence without wait. Because a system error text already ends in CR LF, the log writer and report_error must stop adding a second CR before a line feed that follows one. The driver also gains kill and flags directives, probably so tests can terminate the launcher and check the child ended with it.